When the speaker moves to a section that maps to the same slide as a command still waiting for Keynote's confirmation, the request is ignored. The audit trail records it as "same slide", and the echo window keeps counting from the earlier send. A conflict can therefore be reported shortly after the speaker's most recent request, and the eventual echo is credited to the wrong section. Such a request should send the slide again and be logged as sent for the new section. Command timeouts and echo attribution should then be measured from the most recent send.

In `sectionChanged` today, a request can stop early in two cases. The first is when the last observed slide already equals the target and no command for another slide is pending. The second is the `awaitingThisSlide` case: a command for this same slide is pending and is still within `echoTimeout` of its `sentAt`. Both log `Outcome::sameSlide` and return nothing. The second case treats a repeat request as pure noise. Its effect is that the pending command keeps its old send time and its old section, even though the speaker has just asked for that slide again from a different section.

The existing test shows the consequence. Sections 0 and 1 both map to slide 5. A speech event at 10 sends 5. The move to section 1 at 11 is swallowed, and only at 12.6 does a later request go through, because the original window has lapsed by then. Under the behaviour we want, the request at 11 is itself a send. It should be audited as `commandSent` for section 1, and the echo window should restart from that moment. So a timeout check at 12.6 and again at 13.5 should both stay quiet, measured from 11. An observation of slide 5 at 13.5 should be absorbed as `echoSuppressed` and attributed to section 1 under `Source::commandEcho`.

The code offers another route: keep suppressing the send but quietly refresh `sentAt` and the section on the pending command. I prefer to drop the `awaitingThisSlide` branch entirely. Then the repeat request goes through the normal send path, which records the pending command, its time and its section in one place. It also gives Keynote a second chance if the first command was lost, and the audit trail then reflects what was actually sent. The `awaitingOtherSlide` guard and the settled-Keynote shortcut stay as they are. A request for the slide Keynote already shows, with nothing else pending, is still reported as `sameSlide`.

One edge case needs checking. If Keynote already shows slide 5 and the pending command is also for 5, `awaitingOtherSlide` is false, so the first condition still returns `sameSlide`. That seems right, because nothing would move. Repeated sends are now possible, but each send replaces the pending command, so there should never be more than one outstanding echo. I should confirm that the send path really does overwrite the pending command rather than queue a second one.

The tests need two updates. First, rewrite the stepping-back test so it pins down the resend at 11 (`commandSent`, section 1), no timeout at 12.6 or 13.5, and the echo at 13.5 suppressed and credited to section 1. Second, the randomised run's invariant no longer holds as written: a slide can legitimately be commanded twice within its window. I will replace it with a check on the timeout side. Whenever `checkCommandTimeout` reports a conflict, a send must be tracked, and more than `echoTimeout` must have passed since the last one. This holds only if the reducer's pending command matches that last send. If it fails, I should first check whether some branch clears the pending command without the test resetting `awaited`. The header comment on the randomised test changes to match.